The test helpers that read the real preview's recorded output are more awkward than they need to be. `next_peak` takes a `skip` count of buffers to leave out, but every caller passes 0, so the parameter is noise. `sound_peak` copies the whole tapped channel into a new vector just to measure the peak of one slice. The wanted outcome is simpler helpers with the same behaviour: the peak of a given range of samples is measured in place, and the unused parameter is gone. The tests should read more plainly and stop making needless copies.

Right now the free function `peak` takes a vector and a start index and scans to the end of the vector, returning the largest absolute sample. `RealPreview::next_peak(n, skip)` waits until more than `n * 882` samples have come through after the mark, then takes the peak starting `skip * 882` samples past it. `sound_peak` waits for an onset, then for `end = onset + n * 882` samples. To bound the scan at `end`, it builds a new vector from the tapped samples between onset and end and calls `peak` on that copy from 0.

Two things bother me here. First, every call to `next_peak` passes `skip` as 0: the one right after `both`, the silence checks inside the loop over voice, noise and ogg, the 20-buffer check after the dialog, and the `peak_after` check in the unreadable-file test. The parameter and its comment ("after the first skip buffers") describe behaviour nothing uses. Second, `peak` can only scan to the end of the vector, which is why `sound_peak` has to make a copy just to limit the range.

I'll give `peak` an optional upper bound, `to`, that defaults to `SIZE_MAX`, and loop while `i < std::min(to, v.size())`. With the default, the existing calls behave exactly as they do now. `sound_peak` can then call `peak(tap.samples(1), onset, end)` directly, with no copy and no iterator arithmetic or `ptrdiff_t` casts. `SIZE_MAX` needs `<cstdint>`, so I'll include it rather than rely on something else pulling it in. I could have added a separate range overload, or passed iterators, but a defaulted bound keeps one function and leaves the call sites unchanged.

On the bounds: clamping `to` against `v.size()` means an `end` past the data can't read out of range. In `sound_peak`, the wait before the call already makes sure the size is at least `end`. If `from` is at or past the clamped bound, the loop doesn't run and the result is 0, which is what the old copy-based path gave for an empty slice. `tap.samples(1)` is still called once per `peak` call, which returns a vector by value, so the copy of the whole channel that `tap` hands back remains. What goes away is the second copy of the slice.

For `next_peak`, I'll drop `skip`, take the peak from the mark, and reword the comment to just "answers their peak". Then I'll update each caller listed above to pass only the buffer count. The order of arguments and the count values (12 and 20) stay as they are. Since `skip` was always 0, the offset was always `from`, so the values returned are identical.

These are test helpers, so the check is that the existing Hear tests still behave the same. The single-voice and both-voices peaks, each silent-kind check, silence after the dialog, and silence after an unreadable file should all still pass. The outcome of each assertion should be unchanged.